In a WebAssembly build, the voice bank always mixes from its tables, even though the browser offers SIMD128, which could do the AVX2-style word-form mixing. Mixing should use SIMD128 there, eight frames at a time, and give the same integers as the other mixers.

Today this header's FormFits asks whether the kernel is Avx512. If it is, the kernel needs the byte form (form.usable). Any other kernel needs the word form (form.wordUsable). BuildFastMixForm tests Avx512 and Avx2 by name, so a third kernel that reads the word form would have neither form marked usable. Rather than list each word-form kernel, I want one predicate, ReadsByteForm, next to the VectorKernel enum. FormFits and BuildFastMixForm both use it, so they cannot disagree, and adding Simd128 to the enum needs no change here.

The header comment should say that SIMD128 does the same work as AVX2, eight frames at a time. Beyond this header, MixPath gains Simd128. KernelFor maps that path to the new kernel when VectorKernelRuns says the target has it. The benchmark label gets a SIMD128 case, and FastestVectorKernel probably needs to pick it after the x86 kernels. Tests should pin down that building for Simd128 marks only the word form, with contributions equal to the combined build. They should also check that the EachKernel cases skip cleanly on targets without SIMD128.